The GanttNewSolution benchmark only tells us how long the redraw after a solve takes. It says nothing about how long the window freezes while that redraw runs. The chart rebuild after a solve is being changed so that the window can still paint during it. To show that this works, and to catch it getting worse later, the benchmark should also report the longest stretch during the redraw in which the application neither painted nor ran a timer.

At present GanttNewSolution opens the Gantt chart once. Each iteration then calls Common::BroadcastNewSolution and processes the remaining events afterwards. Wall time is the only result. If the rebuild runs in one go, the event loop is starved for the whole call. If it takes breaks, the starvation drops to the gaps between breaks. Total time cannot tell these apart. The rebuild is gaining breaks for painting, and a test already expects the old picture to stay on screen and updates to be off during a break. So I need a number for how still the window stands.

I'll use a QTimer with a 1 ms interval, started just before the broadcast and stopped after it. Its timeout handler compares a QElapsedTimer reading with the previous tick and keeps the largest gap. The timer can only fire when the event loop runs, so each gap is a stretch without paints or timers. I restart the clock and reset lastTick on every iteration, and I measure once more after the broadcast returns. Without that last measurement, a rebuild that never yields would record no tick at all and report zero. longestStill is not reset between iterations, so the counter is the worst case across all runs. The ticks add a little time to the measured loop, which seems acceptable. Instrumenting paint events would cover only part of what matters. The result goes in state.counters as longest_still_ms, and I'll describe it in the header comment.